When the user presses OK in the time-entry dialog, the start and end texts go back as they are, after at most a reformatting. A text that is no time of day, a start at 24:00, or an end before the start can therefore reach the stored schedule. OK should refuse these with a message in Japanese and keep the dialog open on the time that needs correcting. Accepted times should go back as HH:MM, or empty.

Today OnOK runs each field through ConfirmedTime, which only reshapes the text. It never decides whether the text is a time at all, and it never compares the two fields, so "25:00", "abc", or an end earlier than the start all get through. I want one pure check that takes both texts and gives back a verdict. The verdict carries either the two normalized texts or a refusal: which problem, which edit to focus, and the message. Keeping it out of the dialog lets it be unit tested and fuzzed.

Each text may be empty. If it is not empty it must read through ReadTimeOfDay. A start of hour 24 is refused, while 24:00 stays valid as an end. The comparison is end < start, so an end equal to the start is allowed. The start is checked and named first. On refusal, OnOK shows the message, puts the focus in the edit to correct with its whole text selected, and returns. Tests should cover compact forms such as "930" becoming "09:30", each problem together with its edit, and an empty message when the verdict is accepted.